Recognition fails with the "temp not saved" outcome whenever there is no user home, as under cron, a service or a container, because its work folder comes only from the user's cache. It should fall back to a private folder of its own under the system temporary folder, so recognition still runs in those environments.

Today runRecognition asks RecognitionWorkFolder for a path and then EnsurePrivateFolder checks that it is ready. If either fails, it hands an empty path to RunFolder and reports kRecognitionTempNotSaved. When there is no home, the path is probably empty, so recognition gives up even though a temporary folder is usually there. I'd rather put the choice between cache and temporary folder, and the privacy check, into one helper. That helper, PrepareRecognitionWorkFolder, returns the path or fills in a reason. Patching a fallback into this caller would leave other callers, if any, with the old behaviour.

The caller then needs only two cases. An empty path means the reason explains the failure. A non-empty path that RunFolder can't use reports "no run folder". The detail message has to change to match.

Tests should check three things: with no home, a folder under the temporary one is used and is private; when both locations fail, the reason text reaches the detail; and the RunFolder failure still gives kRecognitionTempNotSaved.